Two problems in the launcher dialog. First, the embedded news view is a native window that sits above every other launcher window, so it covers any message box that opens. Second, a termination request can leave an open message box behind, which keeps the process alive. Message boxes must stay visible, and a termination request must actually end the launcher.

Today the news view's visibility is set directly with m_html.ShowWindow: it is hidden on kDownloadStarts and shown on kPageLoaded. Nothing accounts for message boxes, so once the page has loaded it covers any box. I will route every visibility change through one place that remembers whether the news should show. That place hides the view while a count of open boxes is above zero. The count is driven by kMessageBoxShown, where wParam marks open or close, and it is clamped at zero with std::max so an unmatched close cannot push it negative. After each count change the remembered state is reapplied, so closing the last box brings the news back only if its page had loaded.

On termination, the kTerminationWatch timer calls OnCancel. Any CDlgMessageBox still open, on any thread, keeps running its own loop and keeps the process alive. I will kill the timer, walk platform::ListTopLevels, post WM_CLOSE to every top-level window that is a CDlgMessageBox, and then call OnCancel. The new test sets g_bTerminationRequested and checks that the window hides and that the worker has been joined before it goes.